Every time the template dialog opens, it starts again from defaults. A user making several ribs for one model has to retype the trailing-edge thickness, inset and spars and re-pick the output formats each time, although these are usually the same across ribs. The dialog should remember those choices for the rest of the session. The chord and the name should still follow the current printer scale and data file.

Today the File menu's template item builds a fresh TemplateRequest through StartingRequest from the data path, the text field, the printer scale and the font name. It passes request.answer to the dialog and writes the templates if the dialog is accepted. Nothing survives between uses. I'll keep the last accepted TemplateAnswer as an optional member of FormMain, which means the header needs the TemplateRequest header and optional. On later uses I copy only teThickness, inset, spars and the dxf/pdf/svg flags onto the fresh request. I don't copy the whole answer, because the chord must keep tracking PrinterScale and the name must keep tracking the data file. The value lives only for this run and is not saved to settings.

The member is updated only when the dialog is accepted, so a cancelled dialog leaves the remembered values alone. The test should run an accepted dialog with custom features and pdf off. It should then change PrinterScale and cancel once, then open the dialog a third time. It checks that the chord shows the new scale, the name is still the data file, and the features and formats match the first accepted answer.